In the output-window options dialog, the two origin fields for the background picture only take a few digits. Anyone who wants to park the picture at a large offset, for example at the extreme negative end of a 32-bit value, cannot type it in. The fields should accept any signed 32-bit offset. Text beyond that range should settle at the nearest limit instead of wrapping or being rejected. A picture placed far outside the window should simply not show, and drawing must stay correct; the window should stay white where the picture is absent.

Today the origin fields are capped by `kUrsprungStellen`, which is 7. The comment next to it says the cap exists so that the drawing's arithmetic stays clear of overflow. So the limit is a workaround for the rendering side, not a real requirement of the value itself. The stored origins, `HintergrundbildX` and `HintergrundbildY`, are 32-bit, and the user has no reason to be limited to fewer digits than that type can hold.

I could keep the cap and leave things as they are, or reject oversized input. Both keep a limit the data type doesn't need. I'd rather widen the field to 11 characters, enough for "-2147483648" with its sign. `Ursprungswert` should then saturate anything beyond the 32-bit range to the nearest bound. Eleven characters also admit "99999999999" and "-9999999999", which overflow, so clamping in `Ursprungswert` is required rather than optional. The drawing code then has to cope with origins at the very ends of the range. Adding the picture size to an offset near the maximum overflows in plain int arithmetic. The placement computation probably needs wider or saturating arithmetic, and I still need to look at where the picture rectangle is computed.

Edge cases I care about: the exact minimum "-2147483648" must parse to itself and not be negated into overflow. A value far past the maximum must land on 2147483647, and one far below the minimum on -2147483648. The existing parsing behaviours must keep their results: empty text, a lone sign, leading plus, fractional text and surrounding spaces.

For tests, I'll add a `Ursprungswert` case where "-99999999999" yields the minimum. I'll also add a boundary case in `Grenzfaelle`: X gets "-2147483648" and Y gets "99999999999". It checks that the stored values are exactly the minimum and the maximum, and that pixels at (0,0), (3,3) and (100,100) stay white. That second part shows the picture lands nowhere visible and drawing doesn't wrap it back into view. While touching the assign-and-clear test, I'll also pin that clicking `bexportieren` opens exactly one save dialog with the caption "Hintergrundbild exportieren".